The C++ sources and tests are formatted inconsistently. Some calls and declarations run far past a reasonable width, short function bodies are squeezed onto one line, and include order and comment alignment vary from file to file. This makes diffs noisy and review harder, because any edit to a long line rewrites the whole thing. We want the code brought into one consistent, automatically reproducible style across the project, with the dialog tests included, and with no change in behaviour.

The dialog tests in this file assert that ScriptedDialogs answers prompts in order and that ConsoleDialogs answers questions from its yes/no flag. Their logic is fine. The trouble is layout: the chained expectMessage(...).expectOpenFile(...) setup, the messageBox call inside EXPECT_EQ in the scoped block, and the two question assertions against yes and no all sit on single lines much wider than the rest of the code. The same pattern shows up in the dialogs header and implementation and in the values tests, so this is a project-wide formatting pass and not a fix local to this file.

I want to apply the formatter's output exactly and not hand-tune it, so that running it again produces no changes. That means wrapping the long calls with continuation arguments aligned under the opening parenthesis. It also means the one-line mbOK assertion stays as the tool leaves it, even if it looks borderline. I won't rewrite any expressions or split assertions into helper variables, because that would mix semantic edits into a formatting change. In the other files the same pass expands one-line function bodies and the MsgButton enum, realigns trailing comments, and moves the header under test to the top of its include list.

No behaviour changes, so no new tests are needed. The check is that the whole suite still builds and the existing assertions pass unchanged, including the ModalResult values expected from ScriptedDialogs and from both ConsoleDialogs instances.